The reader tests start a stalling loopback TCP server by hand. The test class creates the socket, binds it to 127.0.0.1, listens, and reads back the port itself. Other tests probably need the same setup, so this boilerplate is duplicated and easy to get wrong. For example, the destructor closes the listening descriptor even when creating it failed. I want the reader test to use the shared way of listening on loopback, and to clean up correctly when listening fails. The test should still report a clear failure in that case.

Today the StallingServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of one and calls getsockname to find the port it got. If any of those steps fails it only records ADD_FAILURE and keeps going. The destructor always calls close on listen_, even when socket creation may have returned -1. The arpa/inet and netinet includes exist only for this code.

I am replacing the hand-rolled setup with the shared testing::ListenOnLoopback helper from common/LoopbackListen.h. It returns the listening descriptor and fills in the port through an out-parameter. I call it in the member initializer list so listen_ is set directly. port_ therefore has to be declared before listen_. Members are initialized in declaration order, and port_'s default initializer would otherwise run after the helper writes to it and wipe the port out. That reordering is the subtle part. I take a negative return to mean failure, which is probably the helper's contract but still needs a check. On failure the constructor keeps the ADD_FAILURE message. The destructor now closes listen_ only when it is non-negative.

One edge case is failure to listen. The worker thread still starts and polls descriptor -1. Poll should ignore a negative descriptor, so the call should time out after 5000 ms and return 0 rather than 1, and the thread exits without accepting. join() therefore still completes. The test should still connect through PortName and observe the stall. Whether it passes the same way as before is the thing to confirm, along with any other tests that can share the helper.